The streaming DXF reader only reads and gives back memory in steps of 8 MiB and 32 MiB, which are fixed constants. Tests cannot exercise piece boundaries, giving memory back, or files that shrink mid-read without very large fixtures. We want those sizes settable by tests, and a way to run a full read over such an input. Normal file loading must behave exactly as it does now.

Today the file-local constants kPiece and kGiveBack fix how much DxfInput reads in more() and when release() calls madvise. release() also rounds the release end down to whole kHugePage units. The only entry point that drives readGuarded over a real DxfInput is readDxfInto, which builds its own input from a path. A test cannot shrink the steps or hand in an input it built itself. So I make the sizes constructor parameters with the old values as defaults, stored in piece_ and giveBack_, and clamp piece to at least 1 so more() always moves forward. I add readDxfInput(TagInput&, …), which keeps the null-database check. readDxfInto then calls it, so that check lives in one place. One side effect: a missing database is now reported only after the file is opened, so open failures come first.

Small giveBack values still need a sensible rounding step. When giveBack_ is below a huge page, I round to pageSize() instead, and madvise still gets a page-aligned range. I drop the "holds the whole file" remark on kMaxDxfFileBytes, since the reader no longer does that. Tests should read a file with tiny pieces and a tiny giveBack and get the same database as a whole-text read. They should also check that records crossing piece edges parse correctly and that restore() after release still works.